When the game is ended from outside, it dies without saving what it keeps, such as its record. Two cases cause this: the X display goes away, or a terminating signal arrives, as at a log-out or shutdown. On a lost display, Xlib's default handling exits the process on the spot. A signal kills it outright.

Both cases should instead be treated as the end of the session. Each top-level window should hear WM_ENDSESSION once and save its state. Any open modal dialog should close. The program should then leave through its normal loop. A lost display should still be reported on stderr.

Right now the X11 backend installs only ReportProtocolError. A refused request is reported on stderr and the game goes on. No I/O error handler is installed, so when the server connection breaks, Xlib's default behaviour ends the process inside whatever call noticed it. The comment above ReportProtocolError says exactly that. Terminating signals have no handling in WaitEvent either: its poll watches only the display socket, the log-off descriptor and the accessibility bridge. Either way the record is never written.

For the lost connection, I don't want to save from inside the Xlib callback. That would run application code from deep inside an arbitrary Xlib call. I also don't want to longjmp out of Xlib. Xlib lets the exit handler return instead of exiting, via XSetIOErrorExitHandler (which probably needs a reasonably recent libX11). When it returns, the display is left marked broken and later requests do nothing.

So I'll split the work into two handlers. ReportLostConnection, installed with XSetIOErrorHandler before XOpenDisplay, prints which display was lost and returns. A static X11Backend::OnConnectionLost, registered per display with the backend pointer once the backend exists, just sets m_connectionLost. The header needs the member, the static declaration taking _XDisplay*, and a forward declaration.

WaitEvent checks the flag at the top of its loop and returns an end-of-session BackendEvent. TakeDeliveredEvents must also stop looping once the flag is set. Otherwise, with a dead connection and an empty queue, it could keep asking a display that will never answer.

For signals, I'll add a small EndSignals object. It exposes a pollable descriptor and a Take() that reports whether a terminating signal really arrived, probably by draining a self-pipe or a signalfd. The poll array grows to four entries. The fourth slot uses -1 when there is no EndSignals object, which poll ignores. Its revents are checked after poll returns. If poll fails with EINTR because the signal interrupted it, the loop simply polls again, and the descriptor should then be readable.

Both sources produce the same new BackendEvent type. It is described as "end now, saving what you keep". The window system then maps it to WM_ENDSESSION, which existing windows already understand.

After a lost connection, WaitEvent will return the end event on every call, because the flag stays set. That is acceptable only if the window system's handling is idempotent. WindowSystem::EndSession guards with m_sessionEnding: it sends WM_ENDSESSION once to each top-level window that is still alive, then force-ends the modal frames innermost first. Any modal loop started afterwards should end at once. This matters because a save path might itself open a message box, and that box must not wait for an answer that can never come.

HandleEvent has to take the event before popup-menu filtering, so a menu cannot swallow it as input. The switch also needs a case for the new enumerator.

The tests should pin down several things. Injecting the event twice into nested modal boxes must yield a single EndSession in the window's log. Both boxes must return IDCANCEL. SessionEnding must report true. A box opened afterwards must return IDCANCEL with no handler answering it. The X11 path itself is hard to drive headlessly, so the backend's part probably needs manual checking: kill the X server and send SIGTERM, and confirm the stderr line appears and the record is saved.